The collision object only hands out triangles one handle at a time. A collider first asks for the candidate polygons in a box as a list of handles, then fetches each triangle's vertices through a separate call and copies them into its own buffer. On dense meshes this happens on every query and costs the collider time. The object should also be able to write the vertices of the triangles in an axis-aligned box straight into a caller's buffer, in the same order as the list query. It should report how many triangles there are even when the buffer is too small, so the caller can grow the buffer and ask again.

Right now Tvc_DX8_CollisionObject offers the collision object interface plus the oriented-box query and polygon revision extensions. GetPolygonsInBox fills a Tav_List with handles, each one an index plus 1. Getting the vertices then takes one GetPolygonVertices call per handle. The object already has the vertices laid out in tree_, so running the AABB tree query and copying nine floats per hit is direct and cheap. I'll expose this as a separate sibling interface rather than change the collision object interface. Other collision objects then stay as they are, and callers that can't cast to the new interface fall back to the handle path.

The contract is to return the full count and write only as many as capacity allows, so the caller can size its buffer and call again. If low or high is null, or out is null while capacity is positive, the method returns -1, and a caller should treat that as "use the handle path". On the caller's side, the pooled scratch should probably keep its triangle buffer between queries so the first call usually fits. The caller also needs to clamp the second answer to the count it grew the buffer for. That caller in the other file also adds the spare trailing float, and it does not take this path for oriented boxes.

A test should check several things. The same box gives the same triangles in the same order as the list-then-vertices route. With room one short, only room triangles are written and the floats past them stay untouched, yet the returned value is still the full count. A null high with a null out returns -1.